The window benchmark reports GDI object counts using its own private workaround. Under Wine, GetGuiResources answers 0, so the benchmark falls back to counting entries in the process's GDI handle table. Other UI tests that want to watch for GDI leaks cannot use this, because it is buried in the benchmark's anonymous namespace. Each would have to copy the fiddly table-walking code. I want one shared way for any test program to get the process's GDI object count. It should give the same answers on Windows and under Wine, and the benchmark's figures should stay as they are today.

Today the benchmark has two helpers in an anonymous namespace. `Gdi()` asks GetGuiResources for GR_GDIOBJECTS. If the answer is 0, it calls `GdiTableCount()`. That function uses NtQueryInformationProcess to find the PEB and reads the handle-table pointer at offset 0xF8. It checks with VirtualQuery that the memory is committed, and counts the 24-byte entries whose type byte is non-zero. It walks at most 0x10000 entries, or as many as fit in the readable region if that is fewer. It depends on winternl.h and assumes the 64-bit layout, as its own comment says.

The problem is not that the count is wrong. The problem is where it lives. Nothing outside this file can reach it, and leak checks in other test programs need exactly the same number under Wine. Copying the struct layout, the PEB offset and the region clamp into each caller is how the copies would drift apart. So I am moving the logic into a shared header, GdiCount.h, next to UiTestKit.h, and exposing it as `uitest::GdiObjectCount()` in the same namespace the kit already uses for `Pump`.

The alternative the code hints at is to keep `Gdi()` here as a one-line wrapper around the shared call. I don't see the point: a local alias only hides where the number comes from. Instead I will replace every call site directly. That covers the open-main-window line, `gdiBefore`, the peak update inside the cycle loop, and the "after" figure in the per-window summary. With the helpers gone, winternl.h is no longer needed here and can go. `<algorithm>` has to stay, because `std::max` is still used for `gdiPeak`.

One detail matters. `gdiPeak` is a DWORD and is combined with the result through `std::max` without explicit template arguments. So the shared function must return exactly DWORD, or deduction fails. The printf format also uses `%lu` for these values, which fits DWORD. The shared version should keep the same fallback order: the GetGuiResources answer if it is non-zero, otherwise the table walk. It should also keep returning 0 when the process query fails, the table pointer is null, or the region is not committed. I need to check the header keeps the 64-bit-layout caveat visible. A 32-bit build would read the wrong offset and entry size, so it probably deserves a compile-time guard or at least a comment.

Beyond this file, the other test programs that want GDI counts should include the new header instead of rolling their own. I should also check that the header stays header-safe. Any non-inline function definition would break linking once two translation units include it. The header should also pull in what it needs itself, winternl.h and psapi-free Windows headers, rather than relying on whoever includes it.

To test, I will run the benchmark under Wine and on Windows before and after the move and compare the outputs. The "N GDI objects in the process" line should be non-zero under Wine. The before, after and peak triple for each of the main, feedback and login windows should show the same pattern as before, with no drift across cycles. A small check that the count rises after creating a GDI object and falls after deleting it would pin the shared function down for its other users.